The channel strip's output stage has its console saturation and drive smoothing handled inline in the processor. It has no level matching, and the dry signal used for bypass and delta is not clearly aligned with the processed output. I want the console, a level match option, the safety limiter and a delay-aligned dry path treated as one output stage. The full chain, every stage engaged, also needs to be benchmarked so its cost can be measured.

Right now the strip keeps the console state as loose members, consoleBlend and driveSmoothedDb, next to the SafetyLimiter and a StereoDelay for the dry signal. The console logic probably lives inside outputStage. That makes it hard to put the console around the fader and to add level matching, which needs to see both the driven and the undriven level. I am moving the console into its own Console object and adding a LevelMatch object, and both members sit with the limiter and dryDelay as the output stage. I am keeping a per-sample faderGain buffer holding outGain times orderFade for a sub-block, so the console can wrap a fader that ramps smoothly. I am also splitting dryPath out of outputStage so the dry signal is delayed and metered separately, matching whatever latency the limiter and console add.

The edge cases are fades while the order swaps and drive changes during a block. faderGain has to be sized for the largest sub-block in prepare. Tests should check that the bypass and delta blends stay sample-aligned, and that level match keeps the loudness roughly constant as DRIVE rises. A full-chain benchmark with DRIVE at 24 dB and input at 12 dB covers the heaviest path.